Cancelling a conversion can take a long time to have any effect when a single shape expands into a huge number of output tiles, and when it does stop it reports a generic failure. Cancel should stop the conversion promptly and report it as a cancellation.

Today `Put` refuses a flash only when `write_failed_` is set, so once a shape starts producing output flashes, every one of them is counted and pushed into the current check batch. The cancel flag is probably consulted only between input items. One shape can yield millions of tiles, so a cancel request sits unanswered until that whole shape is done. I'll have `Put` also return false when `ProgressCancelFlag()` is nonzero, which is the same path a failed write already takes to end the conversion at the next flash.

That alone would surface as an ordinary failure. In the loop where `step` comes from `Quadrilateral` or `Take`, a negative step while `*cancel_flag` is set should instead set `*error` to "the conversion was cancelled" and return `kConversionCancelled`. I need to check that `Failed` and `Take` really turn a false `Put` into a negative step, and that `kConversionCancelled` exists and is negative, or otherwise correct, for callers. A test should cancel partway through one shape that yields many tiles and check for that code and message, plus a small number of output flashes.